The grid's horizontal scroll bar and its columns can fall out of step. After a refill, new column widths, added rows or a window resize, the bar's value can stay where it was while the column strip sits somewhere else. The next drag of the handle then throws the cells back to wherever the handle is. Home and Ctrl+Home from the far corner should bring the fixed column and first column back into view, with the bar at zero. Separately, a grid whose Redraw was off should draw fully again once Redraw is back on.

QTableView moves its columns only when the horizontal scroll bar's value changes. The column strip is the horizontal header's offset. Anything that moves that strip without changing the bar leaves the two disagreeing: a refill, new widths or a new size while the value holds. The view never corrects that on its own. The handle shows one position and the cells show another. The first real drag recomputes the offset from the bar, so the cells jump. That is how dragging right can send the cells back towards the first column. Home from the far corner probably hits the same gap: the current column moves back to 1, but the strip can stay scrolled, so column 0 is not at the left edge.

I don't want to patch each path that might move the header. There are several, and more will come. Instead I'll add a small followScrollBars() that reads horizontalScrollBar()->value(). If m_header->offset() differs, it sets the offset to that value and updates the viewport. I'll call it at the end of syncView(), after m_syncing is cleared, and from an override of updateGeometries(), since geometry recalculation is where resizes and new section sizes land. I'll also call it at the end of showEvent(). It returns early when the two already agree, so calling it often is cheap, and it does nothing during normal scrolling.

The second problem is in syncView()'s row sizing. It turns off the row header's drawing while it sets per-row heights, then restores the earlier updatesEnabled(). With Redraw off, the grid's drawing is off, so the header reports updatesEnabled() as false by inheritance. The explicit setUpdatesEnabled(false) marks it as forced off, and restoring false keeps it forced off. When Redraw comes back on, that header stays dark. Instead I'll note whether the header carried Qt::WA_ForceUpdatesDisabled before sizing. I re-enable it afterwards only if it was not forced off. That way it inherits from the grid again and comes back when the grid's drawing does.

The new code calls horizontalScrollBar() in this file, so it needs the QScrollBar include, and the class needs followScrollBars() and the updateGeometries() override declared. Those declarations belong in the header and still need checking. One edge case: the bar's value can be changed by the view after my call inside updateGeometries(). Calling QTableView::updateGeometries() first and following afterwards should catch the final range.

Tests should pin down both behaviours. In the redraw-off test, I turn Redraw off, give row 2 a height of 600, and ask TopRow(). Asking it should bring the rows in step, and the test checks it is at least 1. After turning Redraw on, every child widget must report updatesEnabled(), with the class name as the failure message.

A data-driven Home test starts at Ctrl+End (column 15, row 40) with the fixed column scrolled away. It checks these cases:
- Home keeps row 40 and goes to column 1.
- Ctrl+Home goes to row 1.
- With column 1 hidden, the target column becomes 2.
In each case the bar reads 0, columnAt(0) is 0, and the vertical bar matches the row. Pressing Left afterwards must stay put. Another data-driven test forces the header offset to the bar's maximum while the bar sits at 0, then applies one of four changes: a resize, a wider column 3, a refill, or 20 more rows. It waits until the offset equals the bar, then drags the handle right. It checks that the bar moved and that the first visible column did not go backwards.